Cancelling an operation today does not stop it at once. The operation waits for the exchange already in flight to get its answer, hands that answer on, and only then finishes as Cancelled. So when the operator starts a command while background reads are running, the command waits behind them. Cancel should stop the operation immediately, so the operator's command goes out without delay.

At present cancel() only sets cancelRequested_ when the operation is running, and finishes it right away only if no exchange is in flight. Otherwise the reply callback still passes the answer to onAnswer and then finishes as Cancelled, and the end callback checks the flag instead of calling onEnd. exchange() also checks the flag before sending. That deferral is why background reads hold up the operator. I will make cancel() simply call finish(Outcome::Cancelled), drop the flag, the cancelRequested() accessor and every check of it, and update the header comment. The in-flight exchange is abandoned, and any answer that still arrives counts as unsolicited.

The risk is that an answer or end callback belonging to the dropped exchange still reaches the operation. The existing state_ != Running guard in exchange() helps, but finish() probably has to end or detach the session exchange, and that needs a look. finished() can now fire inside a caller's cancel() or runner stop, so the handler must not delete the operation synchronously. That rule goes in the header, and the runner's comments change to match. Tests should check that cancel while an exchange is in flight finishes at once as Cancelled, that a late reply does not call onAnswer, and that the operator's request goes out before the background reply comes in.